Compiling a circuit always runs the sparse library's symbolic analysis. Most solves never need it because they take the fixed-order elimination, so compiles pay for work they probably won't use. The analysis should happen only when a pivoting solve first needs it, and then just once for all threads and copies of the circuit.

Right now `Circuit::compile` calls `analyse` on every non-empty netlist and stores the result in `symbolic_`. `solution` then reads `symbolic_` directly. Most wavelengths go through the precomputed `Elimination`, so that up-front analysis is often wasted. I'll split the 32-bit index check out into `fits` and keep it in compile, so an oversized system still fails early. The analysis itself moves into a shared `Analysis` holding a `std::once_flag` and the `Result`. `solution` fills it through `call_once`. That makes concurrent threads and copies sharing the pointer analyse exactly once, and a failed analysis is remembered and returned every time instead of being retried. I'm not adding a mutex with a hand-rolled check; `call_once` is simpler. I'll also make `Elimination::plan` scan per-row and per-column lists instead of the whole n-wide table. I'll sort them so the plan stays identical.

The existing threading test asserts that `symbolic_analyses()` goes up by exactly 1. That no longer holds: a random 30-node circuit may never need pivoting. The test should require at most one analysis while still checking that the 1-thread and 8-thread spectra are bit-identical. The header comment on `symbolic_analyses` needs updating to match.